Several class names in the code are unclear: some carry a stray "D" or "T" prefix, and the query class is just called `DQuery`. Rename them to plain descriptive names so readers can tell a read-only query from the rest of the data layer, without changing any behaviour.

This header declares `readQueryRows` and `hiddenFromNames`. Both take the query type by reference and forward-declare it as `DQuery`. The name says little: the list fill only reads rows, field names and field counts from the query. The same query class is used in the list view's fill lambdas and its `QueryCloser`, in the dashboard's six per-list query members and `loadList`, and in the test helper `fillFrame`. So the rename has to reach every one of these places at once, or the forward declaration here will name a class that no longer exists. I keep it a forward declaration (`class ReadQuery;`) rather than including the full header, since only references are used.

The signatures keep their parameter forms: a non-const reference in `readQueryRows` and a const reference in `hiddenFromNames`. Their comments stay as they are. The same sweep renames some other prefixed types: connection, clock, table changes, navigation bar, today view and search panels. No logic changes, so the existing list-fill tests only need the rename to compile and pass. I should grep for any leftover `DQuery` uses.